The phone tab test selects rows in the phone file list and files in the File Browser through two separate helpers that only toggle the selection. Neither sets the current item the way a real Ctrl+click does, so the test needs a separate call to move the current index before the size and index labels update. I want one way of selecting items in any view that behaves like a user's Ctrl+clicks, with the last item current. The test should read as the user flow it exercises and check only the connect, list, send and delete behaviour.

Today PhoneUi has selectRows, which clears the phone file view's selection and selects whole rows by number, and selectPcFiles, which shows the scratch directory in the File Browser and selects files by name. Both call select on the selection model and never touch the current index. The phone tab's file size and index labels evidently follow the current index, not just the selection. That is why connectListSendAndDelete needs an extra setCurrentIndex with NoUpdate on row 1 right after selectRows({1}) before it can check "Size: 700" and "Index: 3". A user never gets that split state. Clicking sets selection and current index together, so the helpers model an interaction the UI never sees.

The cause is that each helper builds its own selection loop. I'd rather have one free function, Select, that takes any QAbstractItemView and a list of indexes. It clears the selection, then for each item calls setCurrentIndex with Select | Rows. That is what a sequence of Ctrl+clicks does: each click adds the row and makes it current, so the last item in the list ends up current. One call then covers the phone file view and the File Browser's view. The separate NoUpdate line goes away, and the size and index labels are driven the way they are in real use.

To keep call sites short, PhoneUi still needs to turn test vocabulary into indexes. row(r) returns the phone file model's index at column 0. pcFile(name) shows the scratch folder in the browser and returns the file model's index for that file. I considered keeping selectRows and selectPcFiles and just adding the current-index step to each. That would still leave two loops doing the same thing, and it would hide which item becomes current. Putting the order in the caller's list makes it visible: in the send step "pic.gif" comes last and ends up current. In the delete step row 1 does.

Order matters now, so I need to watch it. Mixing clear with setCurrentIndex could leave a stale current index from an earlier selection. Because each item is set current in turn, though, the final state is deterministic. Selecting rows 0 and 1 for the delete still selects both rows, so the delete confirmation and the refresh after it should behave as before. I also still need to check that the load-to-phone path and the delete path read the selection, not only the current index, so multi-selection keeps working. The test's existing expectations about which files are sent and deleted should catch a regression there.

While tidying, I'm also trimming checks that don't belong to this flow. These are the visibility of the GBPhoneFiles group box and of the browser, the "Pending: 0" panel text, and the check that the group box is hidden after switching to the sounds tab. They test layout and panel wiring, not connecting, listing, sending or deleting. Before dropping them I want to confirm that another test covers them, or accept that they are outside this test's purpose. The selection-mode checks stay, since ExtendedSelection on the phone tab and SingleSelection back on the sounds tab bear directly on multi-file sending. The QMenu include is no longer used by this file, so it goes.

The test should pin down a few things. Selecting a single phone row updates the size and index labels with no extra current-index step. Selecting two PC files, in a given order, sends them with the chosen block size. Selecting both phone rows and answering No then Yes to the delete prompt removes files and leaves "BOOK 700 3" listed.